When `velmora render` runs slowly, nothing tells me where the time goes. The progress bar shows how far along the render is, but not whether drawing, reading pixels back, converting, encoding or decoding the background is the bottleneck, or how much memory the run used. I want an opt-in `--stats` option. When the render finishes, it should write a short report to stderr with the frame rate, the time spent in each stage (in total and per frame) and the peak memory. It must not change the rendered output, and it must work alongside `--quiet`.

Today RunRenderCommand parses options, builds the renderer and writer, and then loops over the frames with a Progress bar. With `--quiet` that bar is off, and a quiet run writes nothing at all to stderr. Nothing in the loop records time or memory, so the per-stage timings have to come from inside the renderer and the writer. Those objects are where drawing, read-back, conversion, encoding and background decoding actually happen. I plan a small RenderStats accumulator. The renderer and writer only get it through a `measure` hook when the flag is set. That way an unmeasured run takes the same path as now, and the overall clock still runs from before the loop to after `finish`. The alternative is to time only around the calls the command already makes. That would be simpler, but it could not split the time into stages, and that split is what the user wants.

The flag needs entries in three places: kOptionNames, so the nearest-option suggestion knows about it; the Options struct; and parseOptions. The help text must describe it. The report is printed only after `writer->finish` succeeds. A failure or an interruption therefore keeps its existing error output and gains no half-finished stats.

The help test gets "--stats" added to its list of expected text. The new test renders five frames with `--quiet --stats` to both a video and a PNG, so both writer paths are covered. It checks three things about stderr: it begins with "velmora render: 5 frames in ", it contains the rate, the draw, read-back, convert, encode and decode lines, "ms a frame" and the peak memory line, and it is exactly seven lines long. Then it renders plainly with `--quiet`. It checks that stderr is empty and that the plain PNG is pixel-identical to the PNG made with stats, which shows that measuring does not change the output.